When the shell signs a user in, it reads the server address and port from the client profile. It ignores the profile's TLS setting and CA file. Against a server that only takes TLS connections, sign-in therefore fails even when the profile asks for TLS. Otherwise the password may go over a different kind of connection than the one the main window later opens. Sign-in should honour the profile's TLS settings. It should succeed over a trusted TLS connection and, when the profile disagrees with the server, fail with a message that says why.

SignInWithProfile builds a TOrvaneIniC profile and takes the address and port from its Servers array, with 211 as the default port. It then sets the server name to TdmReportCounter's prog id, opens the connection and calls SignIn with the user and password. The profile also carries TLS and TLSCAFile, but the sign-in path never reads them, so the connection is always opened however the connection class defaults. A server started with --require-tls turns this away. I want the sign-in to use the same kind of connection the window will open.

The fix is small. I'll capture a SocketTls from profile.TLS and profile.TLSCAFile inside the same try block that reads the profile, then call SetTls on the connection before Open. I declare the tls variable outside the try so it is still in scope where the connection is set up. If reading the profile throws, tls probably keeps its default value. That path is already handled by whatever the try does today, which still needs a look.

The test should go through the real profile file rather than calling the connection directly, because what matters is that the shell's own sign-in path honours the keys. I'll set up a language installation with code page 936 and a TLS-only server that has a test certificate. For each case I write OrvaneC.ini with localhost and the server's port. Three cases cover it. TLS=1 with the CA file must sign in and return a non-empty ticket. TLS=0 must fail with a message containing "takes TLS connections only". TLS=1 without a CA file must fail with "is not trusted". The refusal messages are matched as substrings so small rewordings don't break the test.